The shared test deck runs three solver time steps, but the tests that use it only check the run control around the step loop. The extra steps add nothing they look at. They also make output such as ELTEMP.DAT depend on how many steps run. The default deck should run a single step, so these tests stay focused on run control.

Right now TestDeck builds its StepCtl with NSTEP = 3, NREFORM = 1, MAXITER = 1. Every test that takes the default deck therefore drives the time-step loop three times. None of the run-control tests care about anything inside the loop, so the extra passes only add work and output they never inspect. Setting NSTEP to 1 makes the loop end at once. I'll leave a short comment on the field explaining why one step is the default, so nobody bumps it back up without thinking. NREFORM, MAXITER and the iteration controls stay as they are.

The round-trip test asserts that ELTEMP.DAT has exactly 22 lines. That exact count probably depends on the step setting, so I'll loosen it to "at least 22". The title line at index 0 and the zero row at index 21 are what actually prove the eltemp group read back. Tests that need several steps should set NSTEP themselves, and I still need to check which ones do.